When a caller gives the lexicon a SQLite connection with its own row factory set (for example one returning dicts, plain tuples, or a custom class), our internal queries break or return wrong values, because they index rows by position and by name. Our own statements should behave the same whatever row factory the caller's connection has, without changing how the caller's connection behaves.

Every internal query goes through the connection's own `execute`: the count in `compter`, the `PRAGMA table_info` read in `colonnes_table`, the `PRAGMA database_list` walk in `fichiers_lus`, and many more in other files (phone sampling, alias exposure, definitions, frequency scans, anagrams, neighbourhood counts). The cursor inherits whatever `row_factory` the caller put on the connection. The readers then do things like `r[0]`, `r[1]`, `r[2]` and also resolve columns by name. A factory that returns dicts makes positional indexing fail, and a custom factory may do anything. Setting `row_factory` on the connection itself would work, but it silently changes the caller's object, which is not ours to alter. Instead I set `row_factory = sqlite3.Row` on each cursor we create. The cursor's factory overrides the connection's for that cursor only, and `sqlite3.Row` supports both index and name access.

To avoid repeating this at every call site, I add a shared helper `executer_sql(conn, sql, params)` next to `obtenir_conn`, declared in the common header with an optional params handle so that statements without parameters still call `execute(sql)`. Every `.attr("execute")` on a connection in these readers moves to it, and the generic `executer` too. A test should open a connection with a dict-returning factory, pass it in, and check that counting, listing columns, listing read files, and the other readers give the same results as with a plain connection, and that the connection's own factory is left unchanged afterward.